On the point-of-sale screen in a right-to-left language such as Arabic or Urdu, the layout mirrors. "Previous" moves to the right and "Next" to the left, but their arrow icons keep their left-to-right direction, so each arrow points inwards at the other button. Both arrows should point outwards again, so the paging buttons read correctly for right-to-left users.

The CPOS constructor runs a series of setup steps, and the previous and next buttons keep whatever icons the form gives them. When the layout direction is right-to-left, Qt mirrors where the widgets sit but does not flip the pixmaps. The arrows therefore end up pointing the wrong way. My fix is a small step that loads Previous.png and Next-icon.png from resources and sets each button's icon. If isRightToLeft() is true, it mirrors each image horizontally first. The constructor calls this step after setupTexts. This is simpler than shipping a second pair of mirrored images and keeping them in step with the originals.

The direction can change after construction, for example when a language is installed at run time. So changeEvent also needs to call the same step on LayoutDirectionChange, and it must redo the icons from the unmirrored originals each time so it never double-flips. A test under Arabic should check two things: "Previous" sits to the right of "Next", and each button's icon pixmap equals the mirrored resource image, compared in one common image format.